The memory-failure import tests check only that nothing outlives the scene and importer once both are destroyed. They never check where the objects from a failed import end up. If a refused request leaves objects registered with the manager instead of the scene, destroying the scene still hides it. We want a firmer promise: after a failed import, whatever the read created belongs to the scene. Clearing the scene should return the manager to the object count it had just after the scene was created. Callers who keep the scene and retry then don't pile up stray objects.

Today both the refused-request test and the failing-allocation test create an importer and a scene and run the import. The first injects a failure at each request number, and the second caps memory with a KMemoryLimitScope. Both then destroy the scene and importer, or the whole manager. The first compares mManager->GetSrcObjectCount() with the count taken before anything was created. The second compares KPlugGetLiveCount() before and after shutting the manager down. Neither separates "owned by the scene" from "owned by the importer" or "registered directly with the manager". Destroy takes everything down together, so a partial read could file objects in the wrong place and these checks would still pass.

I want to add a middle step for failed imports only. I take a reading of the manager's object count right after the scene is created, before the import runs. If the import fails, I call lScene->Clear() and expect the manager's count to equal that reading again. That pins down that the read's leftovers hang off the scene and go away through the scene's own clear. The existing checks after the destroy stay in place. They still catch anything the clear misses, and in the per-manager test they catch objects the manager couldn't even list.

The reading has to come after KFbxScene::Create, not before. Otherwise the scene itself and whatever it makes for itself would count as residue. It has to come before the import, so nothing the read made is part of the baseline. Clear, not Destroy, is the right probe because a caller who keeps the scene relies on Clear. Successful imports skip the check, because their contents are meant to stay until the scene is destroyed. The importer stays alive during the clear, so whatever it still owns, such as its open file, shouldn't appear in the manager's count as scene residue. That's probably true, but it needs a look if the count comes out off by one. I'll also update the comment above each test to state the new promise.

In the refused-request loop, the failure count is compared across the import. It is now kept per thread, so a request refused on another thread meanwhile won't count against this one. The real-file memory test makes the same scene-then-clear claim, so these tests should agree with it. The messages should carry the request number or the limit, as the existing ones do, so a failure points straight at the refusal that stranded objects.